Reading or writing a single stored setting currently means building a registry accessor object and setting root, key, value name, default and type one after another before anything happens. That is verbose, easy to get wrong, and the object's reported type for a missing value is just whatever type was asked for, so "absent" cannot be told from "present". I want one-call read, write and decode operations, plus a way to ask whether a value exists and what type it is stored as. The old object should go from all callers and tests, with the behaviour of existing settings unchanged.

Today the registry tests wrap the stateful accessor. `readValue` builds a `cRegistry` and sets the class key to `HKEY_LOCAL_MACHINE`, the section key, the value key and the default. It then sets the value type to 99, calls `Value()` and copies out `ValueType()`. `writeValue` does the same with the caller's type and calls `setValue`. Settings, the viewer settings and several fixtures repeat that setter sequence, and some tests call the static `cRegistry::decode` to turn stored bytes into text.

The root problem is that a read is a whole object that must be configured in the right order. The awkward part shows in `missingValueReturnsDefaultAndKeepsType`: the test checks that the type comes back as 99 when nothing is stored. That is only the sentinel the caller put in, echoed back. The test pins down an accident of the object rather than something meaningful, and a caller cannot tell from it whether a value is really stored.

Rather than keep the object and trim a setter or two, I'll route everything through stateless calls that take root, key, name and then a fallback or a value and type. A read, a write and a decode each become one call. Whether a value exists becomes a separate query that returns an optional carrying the stored type. In the test helper, `typeFound` then gets the found type, or `REG_NONE` when nothing is there, instead of a sentinel. That costs a second lookup, which is fine in a test helper. In `ReadRegistryValue` the requested `valueType` no longer affects the read, because the read reports the type the value is stored as. I'll keep the parameter but mark it unused, so the signature and its callers stay put. Writes that can raise `RegistryError` still need it caught where they were caught before; the viewer settings code is one such place.

The other call sites move the same way. Includes swap from `cRegistry.h` to the new header. The fixture's `registryValue` builder goes away in favour of direct write and read calls. Tests that decoded stored entries use the new decode. The fault test's comment about a write "through cRegistry" is reworded, and its read-with-fallback on the damaged store becomes one call.

In tests, I'll rename the missing-value test to `missingValueReadsAsTheFallback`. For a missing value it should check three things: the existence query finds nothing, a plain read returns an empty `RegistryValue`, and a read with fallback "fallback" returns that text. `keepsFirstSpelling` should still decode the single stored `LastReset` entry to "2". The damaged-store test should still return the fallback without writing anything.